The public header describes two behaviours loosely. The print-hook comment says caller text reaches the hook with its '%' doubled, and GetLastQuarloString gives no hint of what it returns when a command cannot take the command mutex. Users writing a hook or reading errors need the exact contract.

The header comment on QuarloPrintf says each driver message is passed as the format and that caller-supplied text has its '%' doubled. That suggests caller text is still fed to the hook as a format, only escaped. The rule I want users to rely on is stricter. Any '%' a message is meant to show is written as "%%", and text that came from a caller is never used as a format at all. I am restating the rule in those terms rather than keeping the doubling wording, which invites the wrong mental model.

For GetLastQuarloString, I want to say that the string is the error as it reads, meaning the displayed text and not a format string with doubled '%'. It should also say that a command failing to take the command mutex leaves a reason: a time-out, a dead holder or an unusable mutex. The code paths still need a look to confirm they behave this way. A test should check that a stored error containing '%' reads with a single '%', and that a mutex failure leaves something other than "No Error".